The radio-setup tests hard-code the radio type count and which numbers are reserved: 48, 50, 106, 137, 155 and a total of 150 rows. If a radio type is added or a reserved slot is filled, these tests break for no real reason, or they keep passing with stale numbers. The tests should follow the radio type table itself.

Today the set-up table test checks a fixed list of numbers (0, 48, 50, 106, 137, 155) for having no set-up row, and it expects exactly 150 distinct rows. The type-without-block test loops over 0 and 48. Those literals copy facts that belong to the radio type table. With the reserved numbers declared once next to DB_TT550_EMUL as kRadioTypesReserved, and with kRadioTypesNamed worked out from kRadioTypeCount, the tests can read the facts from there. The setup rows are also becoming a span, so nothing here should assume a fixed size of 150.

I split the null-row check into two loops. One covers 0 and kRadioTypeCount, the first number past the end. The other covers every reserved number. The row count must match kRadioTypesNamed, cast to size_t, so the comparison stays unsigned. For the "no block or driver" case, the first reserved entry is enough to stand in for a reserved type. The tests should still pin down that every reserved number and 0 have no set-up row, and that each named type has exactly one row.